Several places in the paragraph code each decode content-stream tags on their own: they bounds-check the offset, test for the zero lead byte and read the tag fields, all by hand. The copies are repetitive and can drift apart. The object lookup at a text position should rely on one shared, checked way of reading the tag at a stream offset, and its behaviour should stay the same.

Right now TDoc::GetObjectAt maps the position's offset to a stream offset with ParagraphStreamOffset. It returns null when that offset is negative, when a whole ParTagSize tag would run past Stream.Size(), or when the byte there is not 0. Only then does it call ReadParTag and check for tkPicture or tkOleObject. The same guard-then-read pattern shows up in the field scanner and in the bookmark check. I'll put a StreamTagAt helper next to the new stream-item walker. It takes a stream and an offset and returns an optional TParTag, empty when no complete tag starts there.

GetObjectAt then collapses to one optional check plus the kind check before ObjectById. The helper has to keep the exact old bounds: a negative offset, a cut-off tag and a nonzero lead byte all give no tag. Tests should cover an object at a paragraph's very end, a truncated trailing tag, and a non-object tag such as a field start at the queried position. Each of these must still return null, or the object, just as before.